When the host program ends, the script interpreter is torn down after the form it runs against, and after any forms a script replaced while running. The interpreter can then reach a form that has already been freed during shutdown. Every form the interpreter may refer to needs to stay alive until the interpreter itself is gone.

Today main builds host::Interpreter on **form while the form is still inside the loaded result, shows it, and pumps pending messages. Only then does it move the form into the owning pointer current and declare the vector replaced for forms a script swaps out. Locals are destroyed in reverse order of declaration, so current and replaced go before interpreter. The interpreter's destructor, or anything it does on the way out, can then touch a dead form. Replaced forms carry the same risk if the interpreter still holds a pointer to one.

The fix is to take ownership into current and declare replaced before the interpreter, then build the interpreter on *current and show through current. That makes declaration order follow lifetime, the same way ShowInput is already declared ahead of ShowWindow. Adding an explicit reset or teardown at each exit would be more fragile, since there are several early returns, such as the failed-show path. After the move, that path also frees the form through current, after the interpreter. A test should run a script that replaces the form and then exits, and check that shutdown does not touch freed memory, ideally under a memory checker.